Several batch-command tests build their input design the same way. Each one sets the country, clears the sender, loads the default layout and writes an empty document. That copied setup has to be edited in every test whenever design creation changes. The tests should share one way of producing this blank design.

Right now the SetUp of this read-only-output test does the whole job itself. It sets the default country to "us" and installs a sender source that returns a null PWPerson. It asserts that defaultLayout(0) exists, arranges a CADocument on it, and writes d.pwdc. At least one other command test repeats the same sequence for design.pwdc. These tests care about what the batch command writes, not about the design, so the duplication is only noise. I'll move the sequence into the shared command-test header next to runProgram, as a helper in the commandtest namespace that takes a path and an error pointer.

A helper can't use ASSERT_TRUE and return early the way SetUp can. So for a missing layout it fills in the error string and returns false. The call site keeps its ASSERT_TRUE and still prints the error. The helper also sets global state, the default country and the sender source, just as SetUp did before. The shared header now needs the CAEnvironment, CADocument, layout and template includes, and this file includes that header. Everything else in SetUp stays as it is: the folder validity check and the chmod to 0777. Each test should still end up with a design file it can read, and the other test still checks that design.pwdc is not empty.